When creating a new project fails, for example because the tender package is missing its review data, the project that was open before is lost. The add-project window empties the current project name and type. A failed creation should leave the previously open project as it was, so other screens such as the project list keep treating it as open.

Right now btn1Click in TfrmAddPrj clears sCurPrjName and sCurTypeIndex when InitTBBase returns nonzero. It also clears them in a catch block before rethrowing. InitTBBase itself writes sCurPrjName before it validates anything, so the form was probably clearing state that the callee had already spoiled. The right owner of the rollback is InitTBBase, which can save the open project on entry and put it back unless it reaches success. A guard that restores on destruction covers the early returns and any exception. Once that holds, the form needs neither the clearing nor the try/catch, just a scope for the wait cursor.

While touching the name check, I want one refusal path. The separate CheckPrjName branch duplicates the forbidden-characters message that InitTBBase also builds, so both places should take the message from a shared helper. isValidProjectName should also reject names that are too long for a folder. Tests should check that a failed creation keeps the earlier name and type index and the window stays open. They should also check that an overlong name gets the "invalid" message.